The accessibility helpers that name a page's controls and list the unnamed ones are reached through a "C"-prefixed header and type, as though they were a class with state. They should be reached as plain free functions under a lowercase name. Every page test that uses them has to follow, so that the test suites still build and go on checking that every control has a name.

The welcome-page test includes the accessibility header and calls CAccessible::nameControls and CAccessible::unnamedControls on the page. It does this to check that the logo and every other control end up with an accessible name. The helpers are moving to a header named without the C prefix, and the calls become accessible::nameControls and accessible::unnamedControls. The two calls keep their arguments and their order. The assertion still expects the list of unnamed controls to be empty. So for this file the work is only the include line and the two call sites, and the test's meaning stays the same.

Other page tests make the same calls: active, writer, identify, tag views, parameters, network test and maintenance. All of them need the same rename, or the build breaks. I should search for any remaining CAccessible spelling in tests and in production code. No new test is needed. ShowsTheLogoAndNamesEveryControl already covers the behaviour, and it only has to keep passing.